Save always writes straight over the open document's file. When a book is opened read-only, or is replaced by a recovered or backup copy, the owner can't stop that overwrite, redirect it through the save dialog, or cancel it. Save needs to respect these cases so the original file is not clobbered.

Right now FileMenuHandler::save only sends untitled documents to saveAs. Anything else goes straight to OnSave with fileName_. That leaves the main form no chance to check the file on disk before it gets overwritten, for example when it changed underneath us. It also means a read-only document can't be protected. I'll add a readOnly_ flag that sends save to saveAs, just like untitled_. I'll also add an optional BeforeSave callback that returns one of three outcomes: proceed, redirect to Save As, or cancel with the document left modified. A plain bool would lose the redirect choice. The callback runs only on Save, not on Save As, and only when it is set. When it is unset, the current behaviour stays the same.

For recovered copies and backups, the form needs the document renamed, marked untitled and modified, and the caption refreshed. AdoptUntitled does that. On the form side, BeforeSave gets wired to the safety helper. Tests should check that Cancel returns false without calling OnSave, that SaveAs ends up in saveAs, and that read-only bypasses BeforeSave.